The runtime pointer document and the self-check's capabilities output can only be read through code that touches the filesystem or runs a process. That makes it hard to fuzz or unit-test the parsing directly. We want both parsers callable on raw text alone.

Today read_runtime_pointer reads the file with read_bounded, parses it with support::parse_json, and hands the result to pointer_from_json. Only then does it check with is_regular_file_followed that both executable and installer exist. read_runtime_capabilities runs the script and parses its output inline. So feeding arbitrary bytes into either parser needs a real folder with real files, or a real process. That is awkward for a fuzz harness, which is probably why the archive fuzzer is also moving onto a shared fuzz_home.

I'll split each reader at its seam. parse_runtime_pointer takes the text, parses the JSON and builds the pointer, and it stays free of file checks. read_runtime_pointer calls it and keeps the existence checks afterwards, so it behaves as before. parse_runtime_capabilities takes the whole output. read_runtime_capabilities keeps its own guards for a failed run, an unsuccessful exit and output_cut before delegating. An alternative would be exposing pointer_from_json on a Json value, but taking the text keeps the JSON library out of the interface and lets fuzzers feed raw bytes. Both new functions go in the headers, with string_view included where it is needed. Tests should pin these down: malformed or non-object text yields none or an empty list, and a valid pointer naming missing files still parses through the new function but is rejected by read_runtime_pointer.